Two plug-in test suites each carry their own copy of the same loading fixture. Each one opens the plug-in library, finds its entry point, asks it for the effect record, closes the effect after every test and unloads the library. The copies have already drifted apart: one calls its helper `dispatch` and the other `Dispatch`, and only one keeps the library resident. Any fix to loading or teardown has to be made twice. I want one shared fixture that both suites use, while each suite keeps its own host callback, per-test resets and any extra load flags.

Both fixtures do the same work today. In SetUp, the spy-driven suite calls dlopen on TEST_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It asserts the handle, reads VSTPluginMain into mEntry, calls it with hostCallback and asserts the AEffect. In TearDown it sends effClose if mEffect is set and calls dlclose if mLibrary is set. The other suite repeats this against TORVINEL_PLUGIN_PATH and adds RTLD_NODELETE, because FFTW's planner keeps its cache until the process ends. Both expose a thin wrapper over mEffect->dispatcher. The only real differences are the path, the callback, the per-test resets, one extra dlopen flag and the helper's name.

I'll move the shared part into a base fixture, brxtest::LoadedPluginTest. It gets LoadPlugin(path, callback, extraFlags), a TearDown that closes and unloads, Dispatch, and a protected mEffect. Each suite's SetUp keeps only what belongs to it. The spy suite clears gReports, sets gHostVersion to 2400, loads, then clears gReports again so the calls made during construction don't count. The other suite resets gIoChanged before loading and passes RTLD_NODELETE. Taking the extra flags as a parameter, rather than adding a virtual hook or a second fixture, keeps the base small and makes the one suite that differs say so where it loads.

Naming: the spy suite uses lowercase dispatch. I'll settle on Dispatch, which the other suite already uses, and rename every call in the spy suite. That covers the parameterised ForwardedOpcode and TextReply tests, which reach it through LoadedPlugin. The spy file then has no direct use of dlopen, so its dlfcn include can go. The other suite still names RTLD_NODELETE, so the shared header probably has to pull in dlfcn.h or that file has to keep its own include. I need to check which. mEntry disappears as well, so I should confirm nothing else in that file reads it. The new header has to be on the include path for both test targets, which means a look at the build files.

There are a few edge cases. CloseDeletesTheEffect sends effClose itself and then sets mEffect to nullptr so TearDown doesn't close the effect twice. The base therefore has to keep mEffect as a protected, assignable member and keep the null check before effClose. The library-handle check has to survive too, so a failed dlopen doesn't lead to a dlclose of null. The loader's ASSERTs now sit inside a helper, which only returns from LoadPlugin, so SetUp carries on afterwards. For the spy suite that only means a harmless gReports.clear(). As I understand gtest, a fatal failure recorded during SetUp still skips the test body, so tests shouldn't run against a null effect. I'd still like the helper to report dlerror() on a failed open, as today.

Behaviour should not change. Default load flags stay RTLD_NOW | RTLD_LOCAL. The NODELETE suite keeps its flag. The order within each SetUp stays the same for the observable globals: gIoChanged is still zeroed before the entry point runs, and gReports is still cleared after it. TearDown still closes before it unloads. The Text, Set and Get helpers in the second suite stay as they are and now call the inherited Dispatch and mEffect.

For tests, the existing suites are the check. Every spy test should still see exactly the reports it saw before, and CloseDeletesTheEffect should still find kSpyClose first with no second close from TearDown. Running under AddressSanitizer and LeakSanitizer should stay clean, which confirms the effect is deleted exactly once and the library handling is unchanged. The FFTW suite should still pass with the library kept resident across tests.